The single-instance guard puts its lock in the runtime folder, or in the system temp folder when there is none, and never checks that this folder belongs to the user alone. In a shared folder, a file that someone else leaves at the lock's name stops every start. Any failure to take the lock is also reported as "already running", with no reason given. The lock should live only in a folder that is the user's own and closed to others. Running should mean a live program holds the lock, and any other failure should name its reason.

Right now the `SingleInstance` constructor takes the runtime location from `QStandardPaths` and falls back to `QDir::tempPath()` when it is empty. It builds both the socket name and the lock path in that folder from the instance name and a hash of the scope. `acquire()` returns a bool, so a lock held by a live program and a lock that cannot be made at all look the same to the caller. The name is predictable, and the temp folder is shared. Anything that sits at the lock's place therefore turns into "another copy is running", and the user gets no explanation.

I plan to accept the runtime folder only when it is a real directory, not a symlink, owned by the effective user, and has no group or other bits set. In every other case I fall back to a private folder under the generic cache location, named `tarvo-zelt` and placed under `~/.cache` if that location is empty. Keeping the temp-folder fallback and adding checks there would not help, because a shared folder can never satisfy the ownership test. `acquire()` creates the folder with the same private-path helper that the main form now uses for its data folders. If the user already made that folder with wider rights, I narrow it to owner-only, and I refuse the folder if it still is not private. I add a second constructor that takes the runtime folder explicitly, so tests can feed it one. The original constructor delegates to it with the real runtime location.

`acquire()` becomes a three-way `Result`: First, Running, or Failed. Alongside it, `failure()` returns a message that is empty when the program is running or first. Running should mean that the lock file names a live process. A directory at the lock's path, or a write that fails because the disk is full, is a failure, and its message has to include the lock path. If the private folder itself cannot be made, the message names the folder and the system's reason. The caller in the program's start-up has to show that message and end without reading or writing anything. That caller probably still needs a look wherever `acquire()` is consumed, since the bool is gone.

Edge cases matter here. An empty runtime string, a world-writable runtime folder, a symlink to a perfectly private folder, and a runtime path that does not exist must all land in the fallback. Only a genuinely private runtime folder is used directly. In the last case, the XDG cache path points at a plain file, so creating the folder fails with ENOTDIR, and the message should carry `strerror` for it.

For the tests, I set `XDG_CACHE_HOME` per scope with a small environment helper in the test world, and I first check that `privateFolder()` resolves under it. A table of runtime folders then checks which folder the lock lands in, that `acquire()` succeeds, that the lock file exists, and that the chosen folder has no bits for others. A follow-up case loosens the fallback folder and expects it narrowed again after the next acquire. A second test checks that two guards on the same scope give First and then Running with an empty failure. It then spoils the lock, once with a directory in its place and once with a zero file-size limit, and expects Failed with the lock path in the message.

The test looks only for the lock path in the message, not for a word such as "blokady", so the exact Polish wording in the guard can still change. Other tests check that the default document folders made at first start are owner-only, and that a guard which cannot be set up is shown and ends the run.